Stopping a run while thousands of Ping tries are still waiting for replies that will never come needs to be quick. Shutdown should cut every pending try off right away, not leave each one to run out its own time limit, or a user who stops a large run waits far too long. Nothing checks this today at a scale that matters. A regression test is wanted that fails if stopping slows down.

The existing lifetime tests cover destroying a run in progress and waiting for its workers, but only with small item counts. None of them pins down how long a stop takes when a large number of Ping tries are in flight. The interesting case is a host that never replies. Each try would otherwise sit until its time limit, so if the abort walks the tries one at a time, or leaves them to expire, stopping takes seconds or worse.

I'll run the test in a network namespace of its own. There I can set net/ipv4/ping_group_range so unprivileged ICMP sockets work, and set icmp_echo_ignore_all so loopback stays silent. If the namespace or the sysctls aren't available, RunInOwnNetns returns -1 or the child returns 124 and the test skips instead of failing. I spread 3000 items over 127.1.x.y addresses, give the run a 5000 time limit and raise the worker limit to the item count so every try is in flight at once. I wait, up to 20s, until EchoRequestsSent reaches the item count, then time Shutdown and require under 1s. I print the measured time to stderr to help when tuning.

Running this in a child probably means forking a process that already has loop threads registered. The loop registry in the other file has to be reset in the child via pthread_atfork. Otherwise the child inherits entries for threads it doesn't have, and possibly a mutex some other thread was holding at fork time.